The information window advertises other programs by the author that do not exist. It also shows an invented company name, street address and telephone number, and the version is hard-coded in the main window. It should say what the calculator does and give its real version, its GPL-3 licence, the home page and the author's mail.

Today this header holds the maker's home page, program page, mail, company name, street address and phone. The information dialog stacks the name, address and phone into one label under a "Reklama" tab, and its text promotes other programs. None of it is real. The main window separately hard-codes "wer. 5.72" and repeats the home host in its title. I'm dropping the name, address and phone, and deriving kProgramPage from kHomePage so a distributor edits one host. The version comes from TOLVEX_VERSION, fed from CMakeLists.txt, so the build must define that macro. That build wiring still needs checking. The header comment should make clear that the .example addresses are placeholders.

Every user of the removed constants has to change. The dialog needs rewriting around version, description, licence and links, and the main window needs its title and Label17 built from these constants. A test should collect all label text and require the version, "GNU GPL w wersji 3", mail and home page. It should forbid "ul. ", "tel." and "Inne programy", check the tab reads "O programie", and check that Label17 matches kVersion.